The MegaHunt handshake and the requests that follow it can take a stale reply as a fresh one. When a wake-up reply arrives late, Connect can read it as the confirmation. A late confirmation can be read as the identifier. Answers to earlier wake-up attempts can still be arriving after the connection is made, and the first real request then gets one of them as its reply. If the serial unit is unplugged, the receive loops keep spinning until their timeouts run out. Each reply should be matched to what was actually sent, and a failed port should end the handshake at once.

Today Connect loops by draining the line with a single ReadPort, sending the wake-up bytes, and waiting for any frame with ReceivePacket. Whatever frame comes first is taken as the wake-up reply, and its data bytes are read as a stage and an 8-character identifier. After that it sends ten 0x7C confirmation bytes and waits 10 ms for any frame. If one arrives, it reports connected and returns. Nothing checks that a frame answers the thing just sent. Wake-ups are retried, so a chip can answer several of them, and those answers arrive at any time. A late confirmation can then be read as an identifier. A late wake-up reply can be read as a confirmation. Leftovers that arrive after "connected" can be taken as the first request's reply. SendRequest also writes without clearing the line first.

My fix filters each wait by the shape of the frame. The wake-up reply always carries at least 9 data bytes, the stage plus the identifier. The confirmation carries at most the stage. I'll add a small ReceiveWhere helper. It calls ReceivePacket repeatedly within one overall deadline, takes the first frame a predicate accepts, and logs and drops the rest. A RxDataLength helper computes the data length in one place, subtracting 4 for the old frame form. The inline version inside Connect goes away.

Filtering alone does not stop trailing answers after the handshake. Once confirmed, I'll drain until no byte has arrived for 100 ms, with a 2 s limit. If the line never goes quiet, the attempt counts as unconfirmed, and the existing confirm-limit check still applies. SendRequest will also drain the line before each write, so a late reply to an earlier request cannot pass as the current one. Using sequence numbers instead isn't possible, because the frames carry no request id. The shape of the frame is what actually tells the two replies apart.

The receive loop currently calls ReadPort, and if nothing comes back it sleeps 10 ms. That adds latency and cannot tell "nothing yet" from "port dead". The serial layer now offers ReadPortWait and PortFailed, so CMegaHunt forwards both to the port owner the same way it forwards ReadPort and WritePort. ReceiveFrame will wait on the port in steps of up to 10 ms. Each step is the time left, rounded up to whole milliseconds, so the final step does not cut the wait short. The loop stops on PortFailed as well as on JobStopped. Connect returns false at once on a failed port, because the port layer has already reported the error. I'm switching ReceiveFrame to steady_clock directly so the millisecond rounding is exact. Clearing m_rxBuf together with the line keeps any partial frame from joining onto new bytes. One bug to fix along the way: m_bEfused is only ever set, never cleared, so a stale flag from an earlier chip can survive. I'll assign it on every connect.

Edge cases. A replyMs of zero or below becomes 0, and ReceiveWhere returns at once, so the attempt is simply retried. During the quiet drain, a stop or a port failure returns false. The next loop iteration then turns that into cancel or failure through the existing checks. The wait passed to ReadPortWait is clamped to at least 1 ms, so the loop cannot spin.

Tests should script a fake port. Case one: a confirmation-shaped frame arrives before the wake-up reply, and the identifier must still come from the wake-up frame. Case two: a late 9-byte frame follows the confirmation, and it must not be taken as the confirmation. Case three: bytes keep trickling in after connecting. Connect must not report connected until the line is quiet, and it must give up after the limit. Case four: PortFailed is set in the middle of a wait, and ReceiveFrame and Connect must return promptly. Case five: SendRequest must discard bytes that were already pending on the line.